Each call that converts a block of audio asks the FIR stage how much working space a slice needs, and the stage works that out again from scratch every time. The answer only depends on the ratio, the tap count and the filter mode, all of which are fixed when the filter is built. Per-call work on the hot path should be limited to what actually varies. The sizes reported and the behaviour of process must stay the same.

Right now Fir::workspace() builds a FirWorkspaceSize on every call. It derives the line length from taps_ + slice_ plus the lane span (only in lane_blocks mode) plus 16, the out count from slice_, up_ and down_, and the streams and windows sizes for the decimate and interpolate modes. Converter::process calls it each time it runs, right before setting up the workspace. Every input to that calculation is fixed once the constructor has chosen slice_. So the divisions and branches repeat on every call with identical results.

I'll compute the sizes once in the constructor, straight after slice_ is set. I'll keep them in a new member, workspace_, and have workspace() return a const reference to it. The constructor already has the table as t, so I read t.lane_span there instead of going through table_. Another option is caching lazily on the first call, but that makes a const accessor change state and adds a flag to check. Doing it in the constructor is simpler, and it fits the existing comment that every allocation happens before the stream state moves. The caller in Converter::process then binds a const reference instead of copying. That is fine because the Fir outlives the call. The formulas must move over unchanged, including the rounding of streams up to multiples of down_ or up_, and the zero streams and windows for the other modes.

A test should build filters in each mode at a few ratios. It should check that workspace() gives the same line, out, streams and windows values as before, and that conversion output is unchanged.